A recordset can hold a row that is later deleted through another connection of the program, or through its own. If an INSERT action query then runs through `Database::execute`, SQLite gives the new row the next place after the highest existing row. That can be the same place the deleted row had. The old recordset then treats the newcomer as its own row, so Edit, Update, Delete or a fresh read act on the wrong data. Rows added by an action query should never take a place this process has already seen used in that table, so a deleted row stays deleted for everyone.

Today `Database::execute` works out the verb and then, for DELETE, INSERT and UPDATE alike, prepares `st.sql`, steps it once and reports the rows changed. For an INSERT, SQLite picks each new rowid as one past the current highest. If the last row was just deleted, the new row reuses its rowid, and a recordset that still remembers that rowid silently attaches to the stranger. The recordset's own AddNew is being taught to pick `max(?, MAX(rowid)) + 1`, so that only covers the single-row insert it builds itself. An action query's INSERT is arbitrary SQL. It may be INSERT … SELECT with many rows or have any column list, so rewriting it to name a rowid would be fragile.

Instead, for INSERT I route `execute` to a helper, and everything in it happens inside one `WriteTransaction`. The helper first reads the highest place this process has seen used in the table, via `places::highestUsed`, and the current `MAX(rowid)`. It then runs the statement unchanged and takes `sqlite3_changes` as the count. If rows were added and the used mark is above the old highest, every row with a rowid above the old highest is exactly one of the rows just added, so I move them all up in one UPDATE. The shift is `max(used - highest, added)`. The first part puts the lowest new row past every used place. The second makes the old and new ranges disjoint, so no moved row lands on one still waiting to move. Because the transaction wraps the read, the insert and the move, other connections see one step. A failure in either statement is thrown as an Insert error and rolled back, unless a caller's transaction is open, which it then joins.

`WriteTransaction` currently lives privately in the recordset code, so it has to move to a shared header both places include. `row_places.h` must expose the per-table high mark. I still need to check that a table whose key is an INTEGER PRIMARY KEY alias of rowid is not hurt by the shift, since moving rowid would change the key. The other verbs keep the old path.

A test should delete the last row, insert a new one with an action query, and confirm that a recordset still holding the deleted row gets the record-deleted error on Edit, Update and Delete. It should also confirm that the newcomer is untouched, both from another connection and from the same one.